The print job's name, which shows in the print queue, as the PDF's title and as the file name the print dialog suggests, is always "Zodiquill report" in English. This holds even when the rest of the interface is translated. A German user who prints a report sees an English job in the queue and is offered an English file name. The job name should follow the interface language like every other user-visible string.

Today the title is a namespace-level constant, `JobTitle`, built once with QStringLiteral. It is passed to three places: `writePdf` sets it as the PDF title, `printOnQueue` hands it to `submitPdf` as the CUPS job name, and `printWhereChosen` sets it as the printer's document name. Wrapping the constant's initialiser in `QCoreApplication::translate` would not help. It would run during static initialisation, before any translator is installed, and so would always yield the source text. The lookup has to happen each time the title is used. I'll replace the constant with a small function that calls `translate` under a "Printing" context and returns the result, then call it at all three places. The creator string "Zodiquill" stays as it is, because it is the program's name and not prose.

This is part of a wider pass over strings that slip past translation; the command-line usage and the screenshot tool are getting similar treatment. The new "Printing" context has to be picked up by the catalogue extraction and given translations, which I still need to check. A test should install a translator with an entry for "Zodiquill report" and confirm that the PDF's title and the queued job's name come out translated. With no translator installed, both should still read in English.